The capacities of the air conditioners, ventilation fans and toilet fans are written out by unit code in one place. The smallest capacity of each kind is typed by hand in another. Adding or changing a unit can therefore leave those minimums stale without anyone noticing, and the checks that rely on them would then quietly use a wrong limit. I want the capacity-by-code figures to live in one place, with each minimum always following from them. The smallest fan capacity must cover toilet fans too, since a toilet fan's code also counts as a fan. Every lookup must return exactly what it returns today.

Today `acCapacity`, `wcFanCapacity` and `fanCapacity` are switch statements in the source file. They return a capacity for each known code and 0 otherwise, except that `fanCapacity` falls back to `wcFanCapacity` for codes it does not know. Separately, the header declares `kLeastACCapacity = 3600`, `kLeastFanCapacity = 200` and `kLeastWCFanCapacity = 200` as bare literals. They happen to match the switches: 3600 is the smallest air conditioner, and 200 is the 9841 toilet fan. Nothing ties the literals to the switches, though. The 200 for fans is only right because of the fallback, since the smallest capacity in the fan switch itself is 250.

I plan to move the figures into constexpr code/capacity arrays in the header, one per kind. A small constexpr helper that takes a `std::span` returns the least capacity in a list, so the header needs `<span>` and `<algorithm>`. `kLeastWCFanCapacity` comes from the toilet-fan list. `kLeastFanCapacity` is the smaller of the fan list's least and `kLeastWCFanCapacity`, which mirrors the fallback. The three lookup functions become a linear search over their array, returning 0 on a miss. `fanCapacity` keeps trying the toilet-fan list when its own search gives 0. Using 0 as "not found" is fine here because no listed capacity is 0. The lists are short, so a linear scan costs nothing worth a map. I keep the arrays in the header rather than the source file so the minimums can be computed at compile time. The helper reads `front()`, so it assumes a non-empty list. All three lists are non-empty, and an empty one would probably fail to compile as a constant expression.

Tests should check every code against its current capacity and an unknown code returning 0. They should check that a toilet-fan code passed to `fanCapacity` gives the toilet-fan figure. They should also check that the three minimums still come out as 3600, 200 and 200; a static_assert can pin that down at compile time.